The orientation accepts only a ZELV .cam camera file with its correction table. Users who calibrated their camera in OpenCV or COLMAP cannot use that calibration directly. The orientation, and the command that checks input files, should also read an OpenCV calibration file or a COLMAP cameras.txt. The lens model it holds should correct the image points.

Today LoadInputs always calls ReadCameraFile and then ReadImagePoints. ReadImagePoints corrects each point through g.CorrectionTable around ImageCentreX/ImageCentreY and collects the points the table does not cover into state.UncoveredPoints. An OpenCV or COLMAP calibration has no such table, only a parametric lens model. So I branch near the top of LoadInputs on the detected camera file format. For anything other than CamFile, I read the calibration into the geometry, choosing the camera by the camera id. The image points are then corrected through the lens model, and the scene points are read as before. A model covers every point, so UncoveredPoints is cleared at the start. That way a stale list from an earlier .cam run cannot leak into a calibration run.

The calibration path needs state.CameraId. The inputs CLI command should go through LoadInputs rather than duplicating the reads, so it shares this branch. The file picker should offer the new extensions. The grid editor should refuse a calibration file, because saving from it would replace the calibration. Tests should pin down a few things. A .cam file still behaves as before. A calibration file yields corrected points and leaves no uncovered points. A failed calibration read stops before the image file is read.